Each call to InstallCrashHandler replaces the prepared crash setup but never frees the previous one, so repeated installs leak memory. The old setup should be released, except when a crash is already in progress and may still be reading it.

Today SetSetup publishes the new Prepared with a release store and never frees the old one. Setup reads it with an acquire load. The header explains the old one is kept alive because a crash may be reading it. The leak grows with every reinstall. I want to swap the pointer with an exchange, then free the old object only if gCrashing is still false. BeginCrash already stores gCrashing as seq_cst, so I move both the setup load and the exchange to seq_cst. In that single total order, an install that sees gCrashing false comes before the crash begins. The crash path's later Setup read, which probably follows that store, then sees the new pointer. Acquire/release alone cannot give this store-then-load guarantee.

If a crash has begun, the old setup is simply not freed. Racing installs each free a distinct old pointer. Any caller of Setup outside the crash path that holds the pointer across an install still needs a look. The header comment on Prepared has to change to match. Tests should check that repeated installs do not leak under a leak checker, and that an install made after BeginCrash keeps the old setup readable.